The connection state (open COM port, device address, last error) lives in global variables that every module reads. Tests have to reset those globals by hand in SetUp and TearDown, and state can leak between tests. Each owner (shell, main, test) should hold its own independent connection instead.

The characteristic test fixture now resets the connection by hand. SetUp clears the COM error with device::ComFehlerSetzen(0), sets device::sgComPort.offen to -1 and sets the address back to '1'. TearDown sets sgComPort.offen to -1 again. This is needed only because the port, the address and the error fields are namespace-level state shared by every test. The COM panel logic works the same way, with its own file-level zustand, portquelle and gComPortEinstellmerker.

Now that device::Verbindung is a class holding its own port state, address and error fields, and the serial service it talks through, the fixture can simply own one as a member. A Verbindung built by default has no open port, address '1', and a service that makes every exchange fail, so the manual resets go away. I am not adding a shared reset function, because that would keep the hidden coupling between tests. Tests that talk to the device will need the characteristic calls to take this verbindung. Those call sites probably need a look so they pass it.